Listing every set of a disjoint-sets structure is hand-written in more than one place. The grouping code has its own helper, and the group-parting code has its own map-based loop. The aim is one shared way to get each set's items, ordered by first item and then by item order, so callers agree and the copies go away.

Today DisjointSets only offers Find and Join. The grouping code carries a free helper, SetsOf, that takes the structure and a count n. It walks items 0 to n−1 and uses a leader-indexed placeOf vector to collect members in first-item order. PartGroup does the same job differently, with an unordered_map plus a leaders list. I'll move the helper onto the class as Sets(). It sizes everything from parent_.size(), so callers can no longer pass a mismatched n.

Sets() stores place+1 so that 0 can mean "not yet placed". Find may compress paths, so Sets() can't be const. With no items it returns an empty list. The grouping callers switch over directly. PartGroup maps each local index back through rows before calling found, which keeps its earlier order of parts and members. A test should pin down the ordering: sets listed by their smallest item, members ascending, and singletons included.